Every label we typeset pays for a full TeX start: loading the format, running the document class and getting past \begin{document}, before the label's own text is even read. For a short label, that fixed beginning is most of the wall time, so throughput and latency suffer under load. We want requests to skip that fixed part when possible, with the time limit still measured from when the request's own work begins. A request should never wait for this: if nothing is ready, it should run the way it does today. Operators need a way to turn it off, via ZOR_TEX_WARM=0.

Right now EngineImpl::process checks that the format file is readable in the staged tree and sets the deadline. It then builds a PdftexJob on the stack, prepares it with request.text, starts it under EngineRunScope and waits in finish. Only after that does it collect outputs and read the DVI. Every request therefore starts TeX from nothing, and most of the run is spent on the format, the class and \begin{document}. None of that depends on the label.

I want engines that have already run that common beginning and are blocked on a named pipe waiting for the rest. The pool logic goes in its own unit, engine_warm_pool, which provides WarmKey, warmKeyFor, takeWarmEngine, handOver and replenishWarmEngines. Engines can only be swapped for one another if they share settings, format and confinement, so the key is built from exactly those three. process() takes a prestarted job when settings.warmEngines > 0. Otherwise it falls back to the existing cold path, so a request never waits for a warm engine. Because either path can produce the job, it becomes a unique_ptr.

Some details matter here. The deadline on the warm path starts at the hand-over, which keeps the time limit meaning what it means for a cold run. If handOver fails, TeX is left blocked on the pipe. In that case I call finish with a deadline of now, so the engine is ended at once and the request counts as an ordinary failure that may pass, not a lasting one. The warm path replenishes the pool right away, and the cold path does it too, after its run, so that the pool refills after a miss. PdftexJob::start gets an extra boolean, presumably marking whether the job is prestarted. The cold path passes false, and other callers of start still need a look. The statistics get prestart and warm-run counters, and the warm path calls countWarmRun.

Tests have to cope with waiting engines. They keep job directories inside the process directory, so stagingLeftovers must exclude the directories listed by waitingWarmEngines, or every test would see leftovers. Tests should confirm that a warm run produces the same DVI as a cold one, and that engineWarmRunCount goes up when a warm engine is used. They should also check that the pool is refilled after each request, and that ZOR_TEX_WARM=0 keeps every run cold.